Copies of the dialog model's private part share their components, but not their services or any knowledge of who still holds compiled groups. When one copy is reset while another still answers from a group it compiled itself, the builder and concepts drop their compiled state underneath it. Services given to one copy also do not reach the other copies. Copies should keep answering correctly until every group built over those components is gone.

Today `reset` detaches `dfaGroups`, checks whether any of this part's own groups has a `use_count` above one, clears the table, and returns early only in that case. That test only sees groups this copy holds. A sibling copy that recompiled owns different group objects over the same components, so the check decides nothing is shared and goes on to release the builder's and concepts' compiled state while the sibling still depends on it. The services have a similar gap: `dataManager`, `knowledgeService` and `userInfoService` are separate per-copy fields, while the components they were wired into are shared. So each copy has its own idea of where captures are bound.

I'll move the services and a count of held groups into one `Shared` block behind a shared pointer that travels with the components. `adoptGroup` becomes a member that increments the count and lets the deleter decrement it. I increment before building the handle, because boost runs the deleter if the handle cannot be made, and that keeps the count balanced. `reset` then returns early whenever `heldGroups` is above zero. `clear` has to start a fresh block, since its components are new. In this file, serialization writes and reads `shared->dataManager`, loading adopts groups through the member. That works because `ruleManager` is archived before the groups. `deserialize` takes the services from `d->shared`. Tests should pin down three things. First, a copy that recompiles keeps answering after the original is reset. Second, the count returns to zero when the last group goes. Third, services set on one copy are seen by the others.